When one layer of a girder's tendon layout is marked alike (相同) and another different (不同), the generated deck does not yet reliably follow the layer tables. An alike layer should repeat its first row for every tendon. A different layer should list its rows by number. The mean duct area should come from exactly those rows. In check mode (预应力筋验算), the middle-girder header and layer block should follow the middle-girder estimate (边中梁钢束预估信息). When it is 相同 they should reuse the edge girder's data. When it is 不同 they should use the middle girder's own anchor spacing and tables. Both cases need regression tests.

The deck writer builds each girder's tendon block from the per-layer tables (边梁第N层钢束信息) and the check tables. The existing tests cover a single layer kind at a time, such as checking that levels follow Y2 whatever the order of entry. No test mixes an alike layer with a different layer in the same girder. The middle-girder block in check mode is also untested. The rule I want is that an alike layer repeats its first table row once per tendon, and a different layer takes its rows by number. Since the material line's mean duct area averages over the same rows that end up in the layer lines, that average has to change whenever the row selection does.

I plan to use the small deck for the mixed case. I give layer 1 a second row it must ignore, and layer 2 a third row. The expected distance line is -0.3, -0.3, then -0.3, -0.25, -0.2. This makes the point that the different layer lists every numbered row, not just as many as its tendon count. The alike layer stays at its first row. The mean area (2 × 0.0045 + 0.0045 + 0.0038 + 0.003) / 5 = 0.00406 confirms that the averaging uses those same five entries. The area-like line 0.00139, 0.000973, 0.0005 should also pick up the new row 3 value.

Check mode is harder. The middle header's level count should come from the middle check table whichever estimate is chosen. The 2 levels come from Y2 values 0.12 and 0.25. The first two header fields and the eight layer lines should switch. With 相同, the header carries the edge anchor spacing 0.35 twice and the layer lines copy the edge block verbatim. With 不同, the header carries the middle girder's own 0.4 and the layer lines come from its tables. Those give middle angles of 2.99228° and 7.12502° (atan(0.23/4.4) and atan(0.8/6.4)), written as 299.228 and 712.502. I still need to confirm in the writer where the header fields are drawn from. That confirms whether its first count really differs between the two estimates, 2 versus 1, as I expect. The anchor row counts n(1) = 3 and n(2) = 2 come from two tendons per bend.

I could locate the middle header by scanning for a marker string. The deck has no unique one, so I find the "1,2,2," kinds line and count forward instead. That means the edge block (8 lines), the span gap plus an empty line, and the five-tendon edge geometry block of 24 lines plus an empty line. It is brittle, but the ASSERT_LT guard keeps an out-of-range offset from crashing. The EXPECT on the preceding empty line catches a miscount early. The final "4," check pins that the middle geometry block follows immediately.

Looping over both estimate values with SCOPED_TRACE keeps one fixture, the T-girder example with two UPDATE statements. It also reports which estimate failed. Setting the middle anchor spacing to 0.4, distinct from the edge's 0.35, is what lets the test tell the two sources apart. If the spacings were equal, a writer that always used the edge data would pass.

Apart from the writer, nothing else in this file needs to change. I should still check that other callers of the layer-row selection, such as any report of duct areas, agree with the numbered-row rule for different layers.